After a long table is calculated, sizing the columns to their contents freezes the window. While it runs, the user's Cancel has no effect. The sizing should let the window keep responding and honour Cancel. It should also be cheaper per cell, because these tables can be very large.

Today AutoSizeColumns walks column by column. For every cell it calls MergedRangeAt, splits the text into a vector of lines with SplitLines, and counts characters per line with CharCount. The table engine calls it right after Generate. Its progress handling covers generation, but it never calls ProcessEvents while measuring, so on big tables the UI stalls and Cancel is ignored until the loop ends. I'll walk row by row instead, keeping a running maximum per column. An optional callback runs every kAutoSizeRowsPerStep rows, and the engine passes one that calls FHost.ProcessEvents(). If the user cancels, the exception propagates out of the callback. The widths are written only at the end, so a cancelled run leaves the old widths untouched. Merged captions sit in the header rows, so the merge lookup only happens up to the last merged row.

A static WidestLine counts characters without building strings. It treats CR, LF and CRLF as line breaks and counts one character per UTF-8 lead byte. The test should pin down several things. The number of callback calls for 2·step+5 rows should be 2. A mixed-break, multibyte cell should give the right width. WidestLine of an empty string should be 0. A throwing callback should propagate and leave the existing widths alone.